The command-line tool and the font rewrite read a font file into memory whole, and diff holds two whole fonts at once. Large fonts should be read the way the editor window reads them, so memory stays near one font. Diff should still refuse a bad file before touching its picture directory.

Today loadFontStreamed(path, font, error) reads a file once through a stream, in windows, and leaves fontName empty. It only reports once the whole walk is done, so a caller such as diff cannot compare B typeface by typeface while it is read. The only other entry point, loadFont, keeps the file's bytes. I am giving loadFontStreamed an optional callback, typefaceRead(font, t). It runs as soon as typeface t has been read whole, in order. The walker only signals the start of a section, so each start reports the previous typeface as complete, and the last one is reported after walkRcf returns. That moment is still before the stream's finish check, so what the callback finds holds only if the load then succeeds. The callback is a default argument, so existing callers keep working. I also fill fontName from the header offsets, probably because diff compares names. The comment that said fontName stays empty has to go.

Diff must refuse both files before clearing DIR. A full streamed load just to check them would walk each file twice, so I am adding checkFontFile, which runs validation only and returns the same refusal text. A file with no typefaces never triggers the callback. FontRewrite and check/export move to the streamed read, while info keeps loadFont because it needs the file's bytes. Tests should pin down three things. First, the callback fires once per typeface, in order, with the right count. Second, a file changed mid-read still makes the load return false after callbacks have run. Third, checkFontFile's error matches loadFontStreamed's error for a file that is not a font.